The meter simulator can stand in for only one meter per line. That makes it impossible to try out a bus scan ("Find meters") or to see how the configuration program behaves when several meters answer at once and their replies collide. The simulator should accept a list of meters, each with its own identification number and primary address.

Today ParseSimArguments fills a single o.meter from --id and --address, with the address bounded to 0..250, and can start it from a 748-byte --image. The usage text offers nothing for more than one device. The program window is gaining a Find meters dialog that scans the bus, and testing that needs a line with several responders, including the case where answers collide. I'm adding a --meters option that takes ID:ADDRESS pairs separated by commas. I hand the parsing to ParseBusMeters, which fills o.meters, and prefix its error with "--meters: " so the user knows which option failed.

Mixing the list with --id or --address is ambiguous. I check this after the argument loop so the order of options doesn't matter. If o.meters is non-empty and o.meter.id or o.meter.address is non-zero, parsing fails. One limit: that check can't catch an explicit --address 0. How --image and --meters should combine still needs a look. Tests should cover good lists, malformed pairs with the prefixed error, and rejection of --id or --address next to --meters in either order.